The phaser cannot take part in the engine's rest handling the way the chorus, flanger and digital reverb now do. When its input is silent and its all-pass and feedback states have decayed to zero, it still runs its full per-sample path even though the output is exactly zero. The phaser should be able to report when it is truly at rest and cheaply skip through silent runs. Its LFO phase and rate tracking must stay exactly where full processing would have left them, so sound resumes without a jump in the sweep.

Today the only way the phaser moves forward is processSample, which calls processVoice for each lane. processVoice reads the tempo-synced rate, modulates it per lane, and pushes it into lfos[lane] only when it differs by more than 1e-6, clamping negatives to zero. Before that push it computes depth, frequency, feedback and mix, and after it sets the corners and runs the stages. The rate update is mixed in with the audio work, so nothing else can repeat it.

I am pulling the rate handling into its own updateLfoRate(lane) so that processVoice and a new restRun share one path. This is better than copying the tempo-sync and modulation expression into a second place, where the two copies could drift apart. It is the same pattern the chorus and flanger use with stepModulation and the reverb uses with takeDelayTimes. isAtRest returns true only when every lane's feedbackState and every stage's x1 and y1, on both channels, are exactly zero. With those states at zero and zero input, the all-pass chain and feedback produce exactly zero, so skipping loses nothing. The check uses exact equality on purpose, because a tiny leftover tail is not rest.

restRun walks run.count frames. On each frame it rereads isBypassed and the poly state, since these might change during a run. It advances lfos[v] for lanes from 0 in poly mode or from globalLane otherwise, and copies the phase into lfoPhases[v]. When the phaser is not bypassed, it also calls updateLfoRate for those lanes, because processVoice would have done so. Depth, frequency, feedback and mix are not needed at rest, since they only shape audio that is zero. I still need to check that the order of advance and rate update in restRun matches processSample, and that bypassed lanes really do still advance there.

A test should run the phaser on silence after it settles, once through processSample and once through restRun over the same count. The LFO phases, the rate, and lfoPhases should come out identical in both mono and poly mode, with and without bypass. It should also confirm that isAtRest is false while any state value is nonzero.